On Form3, the two grey frames under the "PROGRAMING" and "ART" headings draw with no border at all, so the sections don't look like the design, which has a thin etched outline around each. The frames should show that etched border, and other frames should stay as they are.

Today the Frame constructor always calls setFrameShape(QFrame::NoFrame), so any Frame, with or without a caption, is just a flat patch of its back colour. Form3 builds Frame1[0] and Frame1[1] with kGrey and no way to ask for an outline, which is why its two section boxes lose their edges. A frame without a caption should still draw its etched border unless the design removes it. I don't want to turn the border on for every Frame by default, because other forms probably rely on the borderless look.

So I give Frame a Border enum with None and Etched, and add it as a third constructor argument that defaults to None. Existing callers keep their behaviour. Etched uses a Box shape with a Sunken shadow, a line width of 1 and a mid-line width of 0, giving a dark grey line with a white line inside it, one pixel each. Form3 passes Etched for both frames and leaves the Move geometry unchanged. A test should check that an Etched frame reports Box and Sunken with a one-pixel line, that a default-constructed frame still reports NoFrame, and that Form3's two frames come out etched.